The link is supposed to drop a broker that publishes to it although it subscribed to nothing: a short message is reported as "a message, though nothing is subscribed", and a huge one as "more than this client asked for", without the client taking the whole huge message first. Today this is only tested over plain TCP, while real deployments mostly use TLS. There, buffering works differently, and leaving the broker while the link is finishing may not happen promptly either. The same behaviour should hold, and be tested, for TLS connections, for both message sizes.

The publishingBrokerIsLeft test drives a PublishingBroker that holds a QTcpServer by value. It listens on localhost, takes the connection on newConnection, answers the client's connect, and then pumps one message of `payload` bytes. It keeps writing 64 KB chunks while the socket's bytesToWrite stays under four chunks, and refills on bytesWritten. The test runs two rows, a 10-byte message and the largest packet less its topic, and only over plain TCP. The TLS path of BrokerLink, which is what the existing TlsBroker fixture is for, never sees an unasked publish.

To cover TLS I want the same broker to serve over TLS when given a TlsBroker's certificates, rather than writing a second broker. So server_ becomes a pointer, either a QTcpServer or a QSslServer, both parented to the broker. For the QSslServer I load broker.key as an EC key and broker.crt as the chain from the fixture's directory. That needs a small accessor on TlsBroker that returns a path in its temporary directory, next to ca() and otherCa(). The server does not verify the peer, because this test is not about client certificates.

Two details of QSslSocket matter for the pump. First, a TLS server probably hands out the socket only once the handshake is done, and pendingConnectionAvailable is the signal that fires then, so I connect to that for both kinds of server. Second, bytesToWrite on an SSL socket counts only plaintext that is not yet encrypted. Once encrypted, the data sits in encryptedBytesToWrite, so a loop bounded by bytesToWrite alone would push the whole 256 MB into memory at once. That would defeat the point of the large row, which checks that the client leaves before taking it all. So the limit counts both buffers. I also refill on encryptedBytesWritten, because bytesWritten alone may not fire as the encrypted side drains. A plain socket is untouched: the qobject_cast yields null and adds nothing.

In the test I make the certificates only for TLS rows, and assert that openssl produced them. I pass the fixture only then, and set o.address.tls from the row. caFile is set to certificates.ca() unconditionally; for plain rows that path points at nothing, and BrokerLink probably ignores it when TLS is off, but that is worth confirming. The rows keep the two expected messages and the largest size in named constants, so the TLS and plain rows cannot drift apart.

On the library side, BrokerLink::finish spins mosquitto_loop until the finish is acked, the state leaves Connected, or the timeout passes. If an unasked publish arrives during that wait, the loop keeps reading it and only stops on the timeout. Over TLS, data that sits decrypted in the client's buffers can make this more visible. So each iteration first asks receivedUnasked() and breaks at once if the broker has already published unasked. That way the link leaves promptly instead of reading more of a message it never wanted. Whether other loops that call mosquitto_loop need the same guard still needs a look.

The test should pin down, for all four rows, that the link emits disconnected and the broker sees its peer leave. The reported reason must match the row. For the 256 MB rows, what was sent must stay well short of the total, which shows the client did not take the message whole over TLS either.